The unstable-write note fires on writes that did not really slow down. A single very slow 128 MiB step late in the sequential write can pull the later part's rate below half of the earlier part's, and the report then claims the rate fell even though almost every later step ran at full speed. The note should appear only when the later part as a whole ran slower, and its description should say so. Separately, the throttling note shows temperatures with a tenth of a degree. Whole degrees are enough there and read more cleanly.

Today `UnstableWrite` tries every split of `write_mbs` into an earlier and a later part, each at least `kMinRateSteps` long. It keeps the split where `PartRate(before) / PartRate(after)` is largest, and reports it once that ratio shows the later part ran at under half the earlier rate. `PartRate` is a harmonic mean: the count divided by the sum of inverse rates. That is the right figure for how much data moved in how much time, but it is dominated by the slowest step. One stalled step in the later part inflates the sum of inverses enough to halve the part's rate, even when the rest ran normally.

I want the figures the note reports to stay the harmonic ones, since they describe the real throughput. So I am not swapping `PartRate` out. Instead I add a second condition a split must meet before it can be chosen: the median step of the earlier part must exceed twice the median step of the later part. A median ignores one outlier, so a drop has to be typical of the later part, not a single bad step. Because the gate sits inside the loop, the worst split is picked only among splits that pass it. A split with a larger harmonic ratio but no median drop is skipped rather than reported. The new `Median` helper copies and sorts the span, and for an even count it averages the two middle values. Each part has at least `kMinRateSteps` elements, so it never sees an empty span. The sort needs `<algorithm>`.

The rule's description string has to say that the median step fell too, so users know what "unstable" means now. `Degrees` moves from one decimal to `FormatFixed(celsius, 0)`. Both the reading and the warning threshold in the throttling note then come out as whole degrees. Any expectations in the throttling tests will need a look.

Tests should pin down four cases. A write with one very slow step in its later part must no longer be noted. A sustained drop must still be noted, with the same harmonic X and Y as before. An even-length part must take its median as the mean of the two middle steps. A fractional temperature must render as a whole number of degrees, with the exact rounding checked against what `FormatFixed` does.